When a repository holds many files or directories whose names are not UTF-8, building the digest slows down badly, because each such entry gets its own exclusion pattern. These entries should still be left out with one warning naming them, but without the slowdown. Links whose target's name is not UTF-8 should still be excluded and named clearly, and the warning should appear only once.

Today `unwritable_names` takes the flat list from `unwritable_entries` and turns every path into an `anchored_pattern`. The library compiles all patterns again for each entry it visits, so cost grows with the number of patterns times the number of entries. A tree with many undecodable names pays that product. The walk already separates two cases: an entry whose own name is not UTF-8, and a link named in UTF-8 whose target's last component is not. I will have it return those as two lists. Undecodable names, decoded with surrogateescape, always contain a lone surrogate. So a single wildcard pattern over that surrogate range covers all of them at any depth. It also covers whatever lies under a directory so named, since that path carries the same surrogate. Link paths are pure UTF-8, so that pattern cannot match them, and each one keeps its own anchored pattern. There are probably few of them. In the warning, each link is tagged as being there for the name of its target.

The warning currently goes to the pipeline logger and also through `progress`. The `verbose` parameter exists only for that second call, so I drop both. The binding module's `NullHandler` should go as well, so the logger's warning is probably what reaches the user. That part still needs a look. Tests should check three things. Many undecodable names yield exactly one pattern. A UTF-8 link with a non-UTF-8 target yields an anchored pattern. The warning lists both kinds once.